For long chirped transform lengths, the results are written through the caches even though they are far too large to stay there. This wastes cache space and bandwidth. Past the size where streaming already pays off for the widened samples, these results should be written the same way so that large transforms run faster.

Right now `streaming_min` (1 << 21, i.e. 32 MiB of samples) only decides when the widened samples are written past the caches. The comment beside it records the trade-off behind that bound: streaming is a loss at 2^20 and a gain at 2^22 and 2^24. A chirped length also writes a full-size results buffer, and at these sizes that buffer cannot stay cached either. Every line of it still evicts useful data and costs a read-for-ownership. I want the results path to stream under the same condition. One shared threshold is better than a second tuned constant, because the cache argument is the same for both buffers.

Below the threshold the ordinary cached stores stay in place, since streaming costs time at 2^20. With both buffers streaming, the figures change, so I re-measure with emu_bench and rewrite the comment to describe both buffers and the new percentages. The results store probably needs the same ordering fence the samples path uses before anything reads the data. Tests should check that outputs match bit for bit on both sides of the threshold, at `streaming_min` - 1 and at `streaming_min`, for chirped lengths.